The code still uses old Delphi-style names: a T prefix on classes (TfrmViewer, TConnectionBean, TVncCanvas, TfrmChat, TServerLauncher, TUserChat), TBytes for byte buffers, and names like frmViewer and TCOLORMODEL_enum. These names say little about what each thing does, and they clash with the rest of the Qt/C++ code. The wanted outcome is plain, descriptive names throughout: for the byte buffer type, the viewer window, the connection settings, the session driver, the chat window and the colour model. The headers should be named to match. After the rename everything must build again, and the test helpers and tests must keep working unchanged in behaviour.

This file is a test support header for viewer tests against a scripted server. It defines SeenMsg, whose body holds the bytes after a client message's type byte. It has ReadClientMsg to read a client message off a ScriptConn and ClientMessages to split what a client sent after a 3.8 None handshake. It also has OfType and Requests for filtering and formatting update requests, SendSolidUpdate and ServeDesktop to feed a desktop, and a fixture that builds a viewer on 127.0.0.1 with a manual clock. All of this names its buffers TBytes, includes viewer/gui/frmViewer.h, builds a TfrmViewer, and sets connection->ColorModel.

The need is purely about names. The project is moving from the old T-prefixed, form-style names to descriptive ones. TBytes becomes Bytes, TfrmViewer becomes ViewerWindow in viewer/gui/ViewerWindow.h, and TConnectionBean becomes ConnectionSettings. The connection's ColorModel field becomes colorModel. That field change is probably forced because ColorModel is now the name of the enum type that TCOLORMODEL_enum becomes, so a member with the same name would shadow or clash with it. The colour model traits class is renamed too, and TfrmChat becomes ChatWindow. Nothing about behaviour is meant to change.

I could keep the old names alive with typedefs or aliases and move gradually. I'd rather do the rename in one step across all users, as the neighbouring tests and the viewer entry point are doing. Aliases would leave two names for each thing, and the point is to get rid of the old ones. Old include paths would have to stay as forwarding headers, which is more clutter. A clean rename also makes the compiler point out every place I've missed.

In this header the edits are mechanical. I swap the include, every TBytes local and parameter, the SeenMsg body member, the make() return type and make_unique call, the unique_ptr member type, and the colorModel assignment. The enum value C24bit keeps its name, so that line changes only in the field name. Members such as Tmr_scr, ReConnectMax, ReConnectCount, Address, Port and SecureVnc stay as they are. I must not touch the protocol logic. That covers the message lengths per type, the 14-byte handshake offset in ClientMessages, the big-endian length assembly, the signed length check in the case that only reads more when n is positive, and the 64-byte capability bitmaps. Bytes needs to be the same vector-of-uint8_t kind that TBytes was, so the insert, indexing and size/fill constructor calls still compile and mean the same. I should check where Bytes is declared. I also need ScriptConn::read and write to use it too, or the return types won't line up.

Elsewhere the same rename has to land together. That means the chat end-to-end test (ChatWindow, ServerLauncher, UserChat, and the viewer's chatWindow_ member), the hostile-server tests (SessionDriver, ConnectionSettings, Framebuffer), the viewer startup code (ColorModel, ColorModelTraits::fromName), and the headers and sources that define these types. The support headers such as ScriptedServer probably need a look for TBytes as well. Any leftover old name will be a compile error, which is the safety net here.

For testing, no new test is needed. The existing suites that use this fixture should build and pass as before. Their recorded client messages, the request strings from Requests, and the solid-colour updates from SendSolidUpdate and ServeDesktop should come out identical, and that is what confirms the rename changed no behaviour. A grep for TBytes, TfrmViewer, TConnectionBean and the other T names after the build helps catch comments and strings the compiler would not flag.